The storage layer still treats entry names as Mac Roman and converts them at the file-system boundary. Any name with characters that Mac Roman lacks is shown as raw bytes. A name that another program wrote partly precomposed and partly decomposed cannot be found at all. Entries and folders should take and return names in the file system's own spelling: UTF-8, created and renamed in precomposed form. A lookup should find an entry under any Unicode spelling of the same characters, including mixed ones. A name whose disk bytes are not UTF-8 should stay reachable through the Mac Roman bytes clients are shown for it.

Right now every public name in this file is Mac Roman. `BEntry::Name` runs the last path component through `MacRomanNameFromDisk`, and `NameForCreation` builds the disk name with `DiskNameFromMacRoman`. `Child`, `ResolveConfined` and `OpenHolder` each ask `LookupForms` for a short list of candidate spellings. They hand that list to `FindExisting`, which calls `fstatat` on each one in order and returns the index of the first that exists. It keeps the first candidate's errno and stops early on ENOTDIR or EACCES, because a missing or unsearchable folder fails every form the same way.

That design has two weaknesses. The first is that Mac Roman cannot carry most of Unicode, so a name like a CJK file name is handed upward as raw bytes. The second is that a fixed list of whole-name forms only covers a name that is fully precomposed or fully decomposed. A name where one accent is composed and another is not matches none of the forms. The result is that entries on disk are unreachable.

I want this layer to speak disk names: UTF-8, always created precomposed through a single creation form. Conversion for clients then happens somewhere above it. I still need to check every caller of `Name`, `Child`, `Rename`, `MoveTo`, `CreateFile` and `CreateDirectory` and move the conversion there. Growing the candidate list is not an option, because the number of mixed spellings grows with every accented character. Instead, `FindExisting` takes the name itself and reports back which disk spelling it found. It can try the cheap spellings first and fall back to comparing against the folder's entries. That lets the three lookup sites stop indexing into a form vector and simply use the returned name. `LookupForms` becomes private to the name-handling code, and the per-form `FindExisting` loop leaves this file.

Errors need care. `ResolveConfined` treats a missing final element differently from any other failure when `mayNotExist` is set. `OpenHolder` maps the error straight through `StatusForErrno`. So the new `FindExisting` must still report ENOENT for a plain miss, and it must still surface ENOTDIR and EACCES from the folder itself, not turn them into "not found". `Child` used to skip the lookup when there was only one form; now it always looks and falls back to the creation form. For a name that is not a single disk name, `Child` keeps its current behaviour. A name that is too long but contains no "/" or NUL still yields an entry, so operations on it report B_NAME_TOO_LONG. Anything else, such as "." or "..", yields an unset entry.

Beyond this file, the header comment and the `BEntry` documentation have to describe disk names. The `DiskNameFromMacRoman` and `MacRomanNameFromDisk` declarations go away, and parameters lose their `macRoman` prefix. The conversion test suite for those two functions no longer applies. The only Mac Roman left in the lookup is the bytes form, offered only when those bytes are not valid UTF-8.

Tests should pin down several things. Creating from a decomposed name writes the precomposed form. A decomposed or mixed-form entry on disk is found by its precomposed spelling, and `Child` returns the existing disk spelling. A non-UTF-8 disk name is reached through its Mac Roman bytes. `Name` returns the disk bytes unchanged. An over-long name still gives B_NAME_TOO_LONG. A path through a file still fails as "not a directory" rather than "not found".